The background maintenance pass can delete a scratch folder that a running session still uses. This happens when the session works in a coding folder reached through a symbolic link, so its line in the scratch record spells the shared scratch folder through that link. A finished session that names the same folder by its real path then lets the pass remove it, and the running session loses its output. Every line that names the folder should count, whatever its spelling and whichever line comes first. A folder named only by finished sessions should still be removed.

Today the scratch inventory joins lines into one item per place. It keys them by the folded comparable form of each line's own path and matches them with `SamePlace` on the paths as written. The removal step finds the item again the same way. A line spelled through a link, such as alias/.bench/scratch/shared with alias pointing at dev, probably does not match the real spelling under that lexical comparison. So the running session's line lands in a separate item, which is kept, perhaps because by its own spelling it is not a direct child of the scratch root. The finished session's item stays eligible, and the folder goes.

The fix belongs in the inventory and removal code. Each line's place has to be resolved through links once and then used both as the join key and for the same-place comparison. Resolving at comparison time alone would leave the folded key wrong, so lines naming one place could still fall into different buckets. The removal step's re-judgement has to compare resolved places too. Otherwise the inventory would join the lines, but removal would fail to find the item again, or would miss a line written through a link after the inventory. I can only infer the exact wording of the kept verdict here, so this test leaves it to the pass-level tests.

For this file I want an end-to-end check through `Maintain` with no options, the way a background pass runs. The folder must look due, so I backdate both the file inside it and the folder itself by thirty days with `utimensat`. That needs the fcntl and sys/stat headers. The running session gets a state file saying it is running, and the seen-finished record starts empty.

The test has three cases. With only the finished session's line, the output file is gone, the scratch record is emptied, and the log contains "maintenance: removed" followed by the real path. With the running session's linked line placed either after or before the finished line, the file stays, the record is unchanged, and no removal is logged. Covering both orders matters because the join keeps the verdict of the first line that holds the place.